Cell values in a fleet values table can hold a line break (LF or CR) or a NUL byte. Such a value can break a line in the work log or a row in a report. The loader should refuse these values and name the line and column, as it already does for other malformed tables. Records whose entries stand one per line (display group 33) stay an exception.

Right now the table reader refuses several kinds of bad input, each with a message that names the line. These include duplicate serial numbers, an unclosed quote, and text that is not UTF-8. A quoted cell can still hold a line feed or carriage return, and any cell can hold a NUL, and the reader passes these straight through as the value. A value like that later breaks a work-log line or a report row, so I want the check made when the file is read. The message should give both line and column. For a line break it should say that only records take one entry per line. For NUL it should simply say "символ NUL".

The exception is the column whose header is 33. Its entries may stand one per line, so "a\nb" in that column is still accepted. Only the next column, which holds "x\ry", is refused. That means the check has to take the parameter's display group into account and must not refuse every newline. The tests should pin down several things. A multi-line value under 27194 is refused at column 2. A bare CR counts as a line break. The column-33 cell is let through and the error falls on column 3. A NUL embedded in an explicitly sized std::string is reported at its column.